Painting a page background that is made of thousands of small coloured boxes is slower than it needs to be, because every box is drawn as a separate rectangle call. Batches of filled boxes should be drawn faster, with pixel output exactly as before.

Today `QtBackend::fill_rectangles` takes the draw lock once, but inside it calls `RasterCanvas::rectangle` with `QwControl::filled` for each box. Every call recomputes `visible(clip)`, checks it for emptiness and branches on the control before reaching the row fill. With the same clip for the whole span, that per-box work is repeated thousands of times for nothing. I will move the filled-rectangle row loop out of `rectangle` into a private `fill` helper that takes precomputed bounds and a native colour. Then a public `RasterCanvas::fill_rectangles` can compute the visible area once, return early if it is empty, and call `fill` per box. The backend then just forwards the span.

The per-box loop could stay in the backend, but that keeps the repeated clip work, so the batch belongs in the canvas. `fill` expects its corners in order, and `rectangle` probably orders them before its filled branch. The batch path skips that step, so it has to order each box with min/max itself. Each box keeps its own `to_native` colour, and boxes are drawn in span order so overlaps come out the same. A test should check that the batch gives exactly the same pixels as drawing the boxes one by one with `rectangle`, including reversed corners, boxes partly or fully outside the clip, and overlapping boxes.